The C++ sources don't follow one consistent layout. Include lists are out of order, and some lines run far past the width the rest of the code keeps to. Short functions are sometimes crammed onto one line, and the gap before trailing comments varies from line to line. Every later edit picks up unrelated whitespace noise, and reviews get harder to read. I'd like the whole tree, including headers, the fuzz target and the virtual device tool, brought to one uniform style in a single pass, with no change in behaviour. After that, formatting shouldn't come up in review again.

Right now the library file code mixes styles. In the standard include block, thread sits between chrono and climits instead of in alphabetical order, and a stray blank line follows the project includes. Small functions like reasonOf, the TFileIO constructor and destructor, seekRecord and holdsRecord are written on one line, while their neighbours use braces on their own lines. Several failWith calls, the count expressions in refreshListing, appendDumps and checkLibrary, and the lane initialiser in libraryRecordHash run well past the width the rest of the file respects. The closing namespace comment uses two spaces where trailing comments elsewhere use a different gap.

This isn't a bug. The code follows no shared rule from file to file. The same drift shows up in the header's constant and struct member comments, in the Qt window's include list, and in the JACK-based device emulator's one-line handlers. Fixing only the lines someone happens to touch would keep the inconsistency alive for years, and each fix would bury real changes in whitespace. So I'd rather reformat everything once, mechanically, with the formatter and the project's configured style, and keep it in a change of its own that touches no logic.

That means every edit here is layout only. Long conditions get broken at the logical operators. Ternaries split so that the condition and both arms line up. Function bodies go onto their own lines. Trailing comments get at least a three-space gap, aligned across consecutive lines. Includes are sorted within each block. I won't reword any message text or alter any expression, because failWith strings are user-visible and tests may match them. I'll check that wrapped string concatenations still join the same pieces in the same order.

Sorting includes is the one step that could in principle change meaning. In this file it only moves thread within the standard headers, which is harmless. In the Qt window file it moves QSignalBlocker, QEventLoop and a few project headers such as settings/settings.h and app/voicelist.h. If any header there quietly relies on something an earlier include pulled in, the new order will expose it as a compile error. That's worth finding, but it needs a full build to confirm, and probably a look at whether those headers include what they use. Macros like FUZZ_CHECK get their argument wrapped across lines, which the preprocessor accepts. Declarations such as `struct stat st {};` should come out unchanged.

Beyond this file, the header that declares TFileIO has to be formatted in the same pass so the overwriteRecord declaration matches its definition. The same goes for the fuzz target, the virtual device program and the application window sources, since the goal is a whole tree that the formatter leaves untouched. Any file I skip would make the next person's formatter run produce noise again.

For testing, the existing build and test suite should pass exactly as before, and the fuzz target should still compile and run. The most useful lasting check is a formatter dry run over the tree that reports no differences, run in CI so the style can't drift back. Comparing object code before and after would also confirm that nothing but whitespace and include order changed, for the files where the include order is irrelevant.